The categories window builds its controls by hand, and it does so differently from forms that share a common layout helper. It uses a local button lambda, a frameLabel helper, a big parallel-reference struct driving a loop over the three editing frames, a trailing loop that sets fonts and colours on the input boxes, and direct logo and banner calls. The result is hard to read and easy to get wrong, and every form drifts in its own way. Rewrite the constructor to use the shared layout helpers. Every control must keep its name, position, caption, font and colours.

Right now frmCategories' constructor builds everything through make<> plus twipsRect geometry. It creates FrameMain by hand with NoFrame and the Window back colour, and places the logo and two banners with setLogoPicture and setBannerPicture. A local button lambda sets the MS Sans Serif 8.25 font and turns off autoDefault. The three editing group boxes come from a FrameParts struct. That struct holds about two dozen reference and name fields, and a loop walks over it. After the loop, a separate loop over an initializer_list fixes up fonts and NormalColour backgrounds for the combos and text boxes. The struct is the worst part. Matching each name string to each reference by position is brittle, and the per-frame differences get buried in the rows: cboAcctName's left is 1695 while the others use 1680, and the delete button sits at 1665 for Heading but 1680 for the other two.

I'll move to the shared Layout helper from common/Layout.h, which the other forms probably already use. That means Layout(*this, this).mainFrame for FrameMain and one Layout rooted at FrameMain. logoAndBanners replaces the three picture calls, and I need to check that it reproduces the old rects: logo at 120,120, first banner at 3720, and "Categories" as the second banner text. Then ui.in(frame) gives a child layout for each group box. Up front I'll define three values: a bookman font, a sans font, and a Look{sans, NormalColour} for the input boxes. With those, the combos and text boxes get their font and colour when they are created, so the fix-up loop goes away.

I could keep a loop and feed it Layout calls instead. I'd rather write the three frames out flat. Each one is ten short lines, the odd coordinates stay visible where they apply, and the names sit right beside the members they fill. The Account frame's extra controls, Label7, cboAcctType, Label8 and chkDed, fit naturally at the end of its block. Before, they were bolted on after the loop.

A few details need care. chkDed used to get only a geometry and the Window back colour, with no font set. So I'll pass an empty caption and a Look with no font and Colours::Window as the background, and I need to confirm that the helper leaves the font alone when it gets nullopt. The button helper has to keep autoDefault false, or Return/Enter handling will change. I should check that Layout::button does that. The label helper needs to do the same as designLabel did with the bold Bookman font. The tree view stays a plain ui.add<QTreeWidget> with its explicit white ground and black text. I'll move the comment about it above the call. The tooltips and event filters on chkDed, cboAcctType and cmdExit stay as they are, and so do the raise/hide dance between cmdExit and cmdReturn, which share one rect.

Once the old helpers are gone, common/Artwork.h should no longer be needed, so I'll swap that include for common/Layout.h. frameLabel goes away completely. If anything else still calls designLabel or the artwork functions, the build will show it.

For testing, a widget-tree check is the thing to pin down. Build the form, look up each object by name, and compare its geometry, font family and size, palette background, caption and autoDefault against the old values. Cover the odd ones above all: cboAcctName's left edge, cmdDelCat's top, chkDed's Window background, and that cmdExit stacks above cmdReturn while cmdReturn stays hidden.